The benchmark always drives the emulated scanner at its default timing, so it never shows what happens when the scanner runs at real paper and bus speed. In that mode, the programs' own work between two pages can cost paper time. I want the benchmark to be able to run in that realistic mode, chosen from the environment, so these costs show up in launcher_ppm, inproc_ppm and vs_inproc.

Right now main sets g_stack to the stack it has brought up, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing changes the emulated scanner's timing first. The benchmark reads no environment variable for this, and benchmark's own argv parsing has no place for a scanner option. The stack already takes control commands through Ctl, so the simplest route is to read PX_BENCH_SCAN_TIMING with getenv. If it is set, I pass it through as a "scan-timing" control command before the benchmarks start, so both the launcher and in-process runs see the same timing.

When the variable is unset, behaviour stays as it is. I forward the value without checking it. That relies on the stack's Ctl handling "scan-timing" and rejecting or ignoring unknown values such as anything other than "realistic", and that still needs a look. The header comment should name the variable and say what "realistic" means. A test, or a manual check, should confirm that the realistic setting really slows the pages per minute rather than being silently dropped.